The engine test file that drives scan, run, purge and repair on a real game folder still reaches straight into POSIX. It includes fcntl, sys/file, sys/stat and unistd. It calls ::symlink. Its cache-lock test flocks the folder and removes lock files under /run/lock and /tmp. That file should describe the engine only and build wherever the engine builds. The lock test still needs to run, including under QV_EXPECT_NO_FLOCK on NFS-like folders. It should live with the field tests that are plainly Linux-bound, and that file should say openly that it is Linux-only.

Today CacheLockTest.ASecondRunOrPurgeWaitsForTheFirst sits in the general engine test file. It holds a CacheLock on the cache folder and checks two things: a run and a purge both come back Busy, and the index stays untouched. It then replaces the index through replaceCacheIndex and checks that both still return Busy, so the lock outlasts the holder's own rename of cache.ini. After release, a run completes and places Face.unr. When QV_EXPECT_NO_FLOCK is set, it first asserts that the folder really refuses flock. At the end it stats the folder and unlinks the per-user lock file named from st_dev and st_ino under /run/lock and /tmp. Every part of that is POSIX. It is the main reason the file needs fcntl, sys/file, sys/stat and unistd, and the only reason it includes engine/cache_lock.h. The one other POSIX call there is ::symlink, and std::filesystem::create_symlink can do that job portably.

I could try to make the lock test itself portable. That would mean asking the lock layer for its lock-file path, or hiding flock behind a helper. But what the test pins down is exactly the POSIX behaviour: the flock refusal on NFS, the fallback that survives the rename of cache.ini, and the lock file's name and location. Abstracting it away would test less. The field-run file already exercises the POSIX layer, including hard links, killed runs and backups. So I move the test there unchanged and add a header line that names what it depends on: flock, hard links, and lock files under /run/lock. That file already includes fcntl and the other system headers. It still needs cstdio for snprintf and engine/cache_lock.h.

With the test moved, the engine test file drops the four system headers and the cache_lock include, and switches to create_symlink. I need to check that nothing else in it still uses stat, open or unistd calls. create_symlink throws rather than returning an error code. That is acceptable in a test, because a failure there still fails the test loudly.

The moved test has to keep its full set of checks. It must see Busy both before and after the holder's index replacement, so the NFS fallback keeps holding across the rename. The cache file must still be present while the lock is held. A completed run must follow release. It also has to clean up the lock file so repeated runs start fresh. The environment check stays, so the suite can still be run deliberately on a folder that cannot be flocked.